When a whole-file write creates a new file, its permission bits come from the process's file-creation mask, read from the process's status in /proc. Today any failure to read that mask silently falls back to a mask of 022. That happens even when the process has run out of descriptors or memory, and it can give the file read rights for others that the real mask forbids. A garbled mask value is also accepted as is. The write should fail when the mask cannot be read because the process has run out. When the status is simply missing or names no usable mask, the file should be created owner-only.

At present `new_file_mode` opens `/proc/self/status` and does a single `read` of at most 4095 bytes. It does not retry on EINTR. It searches for "\nUmask:" and takes whatever `strtoul` returns, so a value that fails to parse counts as 0. Any failure to open or read leaves the mask at 022. The function cannot report an error, so `WholeFileWrite::commit` always goes ahead with whatever mode it gets back.

I'm making the function return an errno and set the mode through an out parameter. It will give up only on errors that `file_reads::passes_over` does not pass over, which the header describes as the process running out. Other failures to open or read fall back to 077, giving 0600: the narrowest mask that still leaves the owner every right. I'm not keeping 022, because guessing wider than the real mask is the harm here. The open retries on EINTR and adds O_NOCTTY. Reads loop, retrying on EINTR, until the buffer is full or the file ends, so a short read cannot hide the Umask line. A parsed value counts only if `strtoul` consumed digits and the result is at most 0777. A `status_file` parameter, defaulting to the /proc path, lets tests point it at their own files.

`commit` has to check the returned error and pass it through `os_error`. On failure it should also drop `tmp_`, and do the same for a failed commit too, so probably no temporary file is left behind. Tests should cover these cases: a file with "Umask: 0027" gives 0640; a missing file, a file with no Umask line, a non-octal value, or a value above 0777 each give 0600.